A run that does not finish must leave no trace: an existing output keeps its content and no new or half-written file is left behind. Today this only works where the run code remembers to discard the file written aside. That is three places: the out-of-memory end, a failed output step and the fatal-error report. Only a few interruptions are covered. Any other way the process ends can leave a stray file. Cleanup should follow from the end of the process itself, whatever path leads there.

At present the run code calls PlatformDiscardNewOutput by hand in three spots. EndRunOutOfMemory calls it before ending with std::_Exit. RunSteps calls it when the output FileStep fails. FatalErrorReport calls it before writing its report. Each new failure path has to remember this call. The old POSIX layer caught only SIGINT, SIGTERM and SIGHUP, so other ending signals, or an exit from elsewhere, bypassed it.

The platform is being reworked around a held output. The held file is registered for removal when it is created. PlatformStart arranges that the end of the process, and every signal that ends it apart from crashes, PIPE and XFSZ, first removes the held files. With that in place, the three manual calls here are redundant and I drop them. The comment on EndRunOutOfMemory then says the end of the process removes a held output.

The one real consequence is the exit call. std::_Exit skips end-of-process handlers, so the held file would survive an out-of-memory end. It has to become std::exit in both branches. That also runs static destructors and registered handlers from inside the new handler while memory is exhausted. I still need to check that none of them allocates or can throw, or the "allocates nothing" promise breaks.

For a failed output step, the held file may never have been created. Nothing is registered then, and removal is a no-op. The WriteLine test now calls PlatformRemoveHeldFiles in place of the discard. It should pin down that the existing file still reads "keep" and that no new file appears under either name. Ideally a run ending by out of memory or by fatal error also leaves no dot-named held file in the folder.